Callers that mark a device read with a base have to pass the literal height 20 to the public base-picture helper. The mark's base height should be decided in one place, so that a caller cannot pass a height that disagrees with the mark. Today the only thing holding the two together is a comment.

The header exposes scaledBasePicture(int height). Its doc comment for markWithBase says the base is scaledBasePicture(20) placed at (0, 18). ProjectDocument::apply() takes the base once with a hard-coded 20 and passes it to markWithBase for every device. The one-argument markWithBase uses SmallBaseHeight instead. makeDevicePixmap needs a different height, BasePictureHeight. So the header offers a height knob that outside callers only ever turn to one value. If SmallBaseHeight ever changes, apply() quietly drifts from it.

I'll keep scaledBasePicture as a file-local helper in the implementation file. In its place I'll export a no-argument smallBasePicture() that returns scaledBasePicture(SmallBaseHeight). apply() and the one-argument markWithBase will both use it. I'll rewrite the header comments to refer to smallBase rather than a number. The null case when the image resource is missing passes through unchanged. Other callers of scaledBasePicture elsewhere in the project probably exist and still need a look. A test should check that smallBasePicture() has height 20 and that both markWithBase overloads give identical images.